The library headers now sit under a "platform" directory, so this test file's includes of "controls/..." and "rtl/strings.h" no longer resolve and it fails to build. The includes need to point at the new locations so the common-dialog tests under Wine compile again. The file's comment spacing should also match the project's formatting style.

The test file pulls in application.h, dialogs.h, forms.h and testing.h from "controls/" and strings.h from "rtl/". Since the headers moved under "platform/", those paths are probably no longer on the include path as written. I could add the "platform" directory itself to the include path and leave the includes alone, but then the prefix would mean something different in different files. Spelling out "platform/controls/..." and "platform/rtl/strings.h" is explicit and matches where the headers now live. The other test and source files that use the old prefixes probably need the same treatment, and that still needs a look across the project. The build configuration may also need checking so the project root, not the old directory, is what gets searched.

While editing I am also normalising comments to a single space before a trailing "//". That applies to the two CustomColors entries ("ColorZ" with no such slot, "ColorD" not a number) and the closing namespace comment. This is purely cosmetic. Test behaviour is unchanged: no assertions or scripted-user steps change. The check is that the file compiles and the existing dialog tests still pass.